A downloaded update is accepted whenever the detached signature fetched beside it matches its bytes. That signature says nothing about what the file is meant to be or how new it is. So the client cannot refuse a properly signed file that belongs to another kind of update, or one older than what it already runs. I want the signed material to name the kind, version, size and digest. The client should then refuse a mismatch or a step backwards, and log why.

Today VerifyUpdateSignature takes a file id and a local path. It reads the UpdateKey from the cloud settings and builds the "/protectclient/info/?t=s&f=" request itself. It treats the whole text it gets back as a signature over the raw file contents and returns the result of VerifyDetachedSignature. It logs nothing, so the caller can only report that the signature was refused. Nothing it checks ties the bytes to a kind or to a version, and the caller has no version to record after installing.

I am moving the signature onto a small statement that carries kind, version, size and SHA-256. The publisher writes that statement with the signature appended. The client parses it with ParseSignedStatement, checks the signature over the statement text, and then compares the statement with the download. The kind must equal the one asked for, the size must equal the byte count, the digest must equal Sha256Hex of the bytes, and the version must not be below `installed`. An equal version is accepted, since that is what "not older" means. The version is handed back so the updater can record it once the install succeeds. A refused signature, a mismatch or a step backwards logs a reason, which lets the caller drop its own message. The caller now passes the request path, so this file no longer knows how file ids map to URLs. I am splitting the work into VerifySignedBytes for content held in memory and a thin VerifySignedFile that reads the file first.

The updater has to look up the installed version per kind before the check and record the new one after ReplaceFile. The publishing command has to emit statements. Tests should pin down each refusal: no key, a null path or kind, an unparsable statement, a bad signature, the wrong kind, the wrong size, the wrong digest, and a lower version. An equal version should be accepted, and `version` should be set only on success.